Today the settings file is read into memory whole, however large it is. An oversized config file should be treated the same as one that cannot be read. The program then runs on defaults, shows one message naming the file, and never overwrites that file. Callers also need a way to ask whether the file was readable.

Right now `refresh()` calls `file.readAll()` and treats the file as readable whenever there is no read error. A huge settings file is therefore loaded and parsed in full. It is also seen as a normal file that later writes will replace. I want a fixed ceiling, `kMaxFileBytes` (1024 * 1024). The read asks for at most one byte past the limit. If more than the limit comes back, `m_readable` is false and the existing unreadable path takes over. That path already gives "" on reads and leaves the file untouched. I don't want a size check before reading because the size can change in between, and reading limit + 1 also spares memory.

I also need a public `readable()` that refreshes first, so `Settings::fileReadable()` and startup can report the problem. Tests should check both boundaries. A file of exactly the limit loads and writes. One byte more gives the default values, no file writes, and bytes that stay identical. Startup should show exactly one message ending with the config path.